The Create Folders page and the strings page each hand-wire the same include/exclude list commands: Add, the moves between lists, exchange, the two deletes, Smart Import/Export, the list editor, zoom, list-file open/save, help, examples and the visual log. The copies can drift. Worse, what the Create Folders page accepts into its include list is decided in three places, one for Add, one for the list windows and one for list files. I want the list commands shared across pages, and one acceptance rule per page for every way an entry can arrive. Messages and behaviour should stay as users know them.

Today PathListPage binds every list button to a handler of its own. Most of these are a line or two: call a CreationPage helper (MoveListEntries, ExchangeLists, DeleteFromExcludeList), then RefreshVol04Tab, then set focus. StringListPage does the same with its own names. The real logic is spread out. btnVol04AddToListClick checks drive letters, and AddPathToVol04List then parses the text, validates each path and checks for duplicates. Vol04ListPage gives the list windows a silent accepts lambda, and Vol04ListFile adds a refuses lambda that drops lines on missing drives without a message but shows kAddRefused for other bad lines. The same rule is written three times with different reporting.

I'll have the page describe its list half once and let a shared list-pair binding own the commands. Lists will be built in the initializer list from ListHalf(). That takes the addresses of the controls and dialogs, which the header declares before Lists, so they exist by then. ListHalf supplies hooks: accepts, refresh, parseAdd, the export kind and filter, the editor, the list file, focus targets, help, examples and the visual log. The page's rule becomes AcceptsEntry(entry, road). On the ListFile road it first skips silently when GetDriveTypeName fails. Then it runs ValidateFolderName, and it shows the refusal only when RoadTellsRefusal(road) says to. I want that to keep the old split: the windows stay quiet and list files report. I still need to check RoadTellsRefusal's table. Typed text keeps its own pre-step in parseAdd. CheckDriveLetters failure gives kAddNoDrive, ParseManualText failure gives kAddRefused, and the trimmed pieces plus the normalised text go back to the field.

Messages go through CreationPage::ListBoxes, a table indexed by ListMsg. The order of rows matters. Both duplicate cases map to kAddRefused with the old texts, "This item already exists in the Include list !" and "…Exclude list !". The delete and empty-export rows keep the old PageMsg ids. An index past the table returns 0 instead of showing a box. The visual-log command moves to CreationPage::ShowVisualLog so both pages can share it.

Several things need care. RefreshPage now only enables the controls, updates the preview and refreshes the counters. The old refresh also showed the sums and hid the progress bar, so I need to confirm the binding does both. The old Save path called SetVol04ControlsEnabled and then UpdateVol04CreateButtons. afterExportList only calls SetVol04ControlsEnabled, which already ends in UpdateCreateButtons, so the unused wrapper with its ignored argument can go. The old code set the dialog filters here, and the old Vol04ListPage set splitAtDrives. I need to check that the binding still does both. Old Add could leave earlier paths in the list when a later one failed, and the binding's handling of a multi-piece add deserves a look. CommandControls becomes the binding's list plus the page's own controls. The statistics button used to be in that list, so it must now come from the binding.

In the header, the handler declarations, the thin wrappers (Vol04Counters, CheckVol04DiskSpace and similar), Vol04ListPage and Vol04ListFile go, and list_pair.h replaces list_file.h and list_page.h. The source no longer needs the handover, editor and application includes. StringListPage gets the same treatment, and the CreationPage list helpers are dropped.

Tests should pin down a few things. Add with an empty field, a missing drive, an include duplicate and an exclude duplicate should each give the right box. A list file line on an absent drive should be skipped silently, and an invalid path should be reported. Smart import and the editor should drop invalid entries quietly. Counts and the progress bar should be correct after each command. Focus should land where it did before: the field after most commands, the Add button after Smart Import and Delete All, and the Smart Export button after export. Clear All should empty both lists and the field.